The option-scanning test fixture clears POSIXLY_CORRECT from the real process environment in SetUp. That leaks into every other test in the binary and relies on unsetenv, which is not portable. Each test should still start out of POSIX mode without the fixture touching the environment.

Right now OptionScanTest::SetUp calls unsetenv("POSIXLY_CORRECT") and then resets option_parser() to a fresh OptionParserState. It also silences print_errors. The unsetenv call changes global process state that other tests and suites may see, and it is the only reason <cstdlib> is included. It also only works if the parser reads the environment after SetUp runs, and I still need to check where that read happens. It is more direct to force the parser state the fixture wants. After the reset I set posix_mode and in_order_mode to 0 explicitly, so scans behave as non-POSIX no matter what the environment holds.

I clear in_order_mode as well as posix_mode because in-order scanning probably depends on the same environment setting. Leaving it alone could bring back the behaviour the fixture is meant to exclude. I still need to check that the parser does not recompute these fields from getenv during its first scan, since that would silently overwrite the forced values. TearDown keeps restoring a default OptionParserState. The fixture comment should say the non-POSIX mode holds whatever the environment says. A useful check is that the scan tests pass when POSIXLY_CORRECT is exported.